When a user saves a result from one result window over a result that a different window already saved for the same request, and agrees to replace it, the stored row can still hold values that only the old window wrote. The replaced result then mixes two windows' data, for example ABG fields next to spirometry trials. After a replace, the row should hold exactly what the replacing window's own save writes, as if the old result had never existed. Otherwise reports and later edits show stale, contradictory values.

The replace path in saveResult takes a ResultSaveInput whose replacesLayout names the window that saved the existing row. I need to check how it treats the columns the new layout does not write. My guess is that it updates the columns the new layout writes and leaves the rest as they were. It then sets Layout to the new window. Whatever the earlier window wrote in its own columns survives the swap. Its values procedure may also fill columns the new one never touches. The existing tests only check refusals and the Layout column. Nothing compares a replaced row's full contents, so the mix has gone unnoticed.

I want a test to pin this down before I change the save. Listing, per window, which columns must be empty after a replace would copy the save's own column knowledge into the test, and that list would drift. A better reference is the replacing window's own save of the same data. I save the new window's result fresh for R2. R1 and R2 share header "H1" and the same patient data, so the two rows should be identical apart from ResultID, RequestNum and SavedAt. A small helper, result, reads every other column of the single row for a request as name=value text. The test then compares R1 against R2.

For that comparison to mean anything, each window's save must write many columns. At present saveOf fills only diagnosis, pulmonologist and user. I'll fill in the collection and analysis times, sample, accession, sample type, temperature, FiO2, result date, height and three trials. Then ABG-style and spirometry-style windows both leave real values behind. saveOf also has to pass valuesProcedure(l) and l.valuesFirstArgument into the save. Without them the values statement would not run, and its columns would stay blank on both sides.

The first save uses "theirs" as the interpretation and first value, and the replacing save uses "mine". A leftover from the old save therefore shows up as a difference and not a coincidence. The pairs go both ways between ABG and the spirometry family: frmABGResult with frmResultVer3 and frmResultVer1. They also chain through frmResult, frmResultPeak, frmResult_VOKA, frmResultVer2, frmResult_JAT and frmResult_BEZ, so windows of different arity meet each other. The helper returns an empty list unless exactly one row exists. A replace that inserted a second row would fail against R2's single row and not pass silently.

In the save itself, I probably need the replace to reset the row when the layout changes. That means clearing every result column the previous window could have set before the new window's values are written. Deleting and reinserting is the other option. I'll have to check whether ResultID must survive, since other tables may refer to it, so clearing in place looks safer for that. That clearing must run in the same transaction as the rest. The existing rollback test, failingValuesStatementRollsBackAll, should then still hold: a failed replace must leave the old window's row untouched.

The test checks four things. The first save succeeds, and replacing succeeds and reports no refusal. The fresh save for R2 succeeds. The two rows' non-key columns match exactly. If the new window's save ever writes a column that depends on the request number, the comparison would flag it. Both requests use the same header, so that shouldn't happen, but it is worth keeping in mind if a row fails.